Edit controls enforce their rules for plain typing, pasting and dropping: the byte limit, digits only, no double quote, and what the text's encoding can hold. Keys typed with Ctrl, Meta, Alt or Keypad held, as Qt delivers them under X11, can slip text past those rules. Every operator entry should pass the same rules, while program-set text stays untouched. Without that, the stored text can break the edit's contract.

At present the header comment on SetLimitText speaks only of typing, pasting or dropping. It says pasted text past the limit goes in as far as it fits, cut between user-perceived characters. Under X11, though, Qt types the text of a key even with Ctrl plus Keypad, Meta or Alt held, and a format character such as a zero-width joiner with Ctrl alone. So a key like Ctrl+KP_1 on a full edit, or Ctrl+Alt+x in a digits-only edit, probably bypasses the check, which keys off the plain typing path. I want to state the rule by source instead: any operator entry passes the rules. That covers keys with any modifiers, pastes by key, context menu or middle button, drops, and input methods. I'll update the header to say so, and word the limit comment around "entries". A drop taken only in part must act as a copy, so its source keeps its text.

The tests should pin down several cases. Modifier keys bringing text must be refused or truncated: "ab" with room for one leaves only "a", and a character Latin-1 lacks is refused while é fits. Ctrl+Meta+Tab must still insert a tab in a multi-line edit. Keys that type nothing must keep their action even when the text they bring is refused; Ctrl+A still selects all, so the next digit replaces the whole text.